The fake file-type registry used by the tests is wordier than it needs to be: a class with an explicit public section, a multi-line verb writer, and long parameter names. It should read as compactly as the fake's other one-line members, with identical behaviour, so the test file stays quick to scan.

Right now FakeFileTypes is a class that inherits publicly from IFileTypes and opens a public section. ListFileTypes returns the stored types. WriteVerb records the command line under the type name in the verbs map and returns true. RemoveVerb erases the entry and returns true, and RemoveAllVerbs clears the map and returns true. WriteVerb is the only member spread over several lines, and that is what makes the fake look heavier than it is.

I'll turn it into a struct. A struct inherits publicly and keeps its members public by default, so access does not change. WriteVerb becomes a one-line comma expression like its siblings, and the parameters get the shorter names type and command. No test should notice, because every override returns the same value and changes the maps the same way. Tests that read types or verbs directly still can. Nothing outside the fake needs editing, since the override signatures stay the same. A normal build and a run of the tests that use the fake are enough to confirm it.